When a large job file was not closed cleanly, the check of it at start runs well past the splash's three seconds. Today the splash just opens the main window, which then sits frozen waiting for the check. Instead, the splash should stay up, tell the clerk the data file is being checked, and show that work is going on until the check finishes.

Right now `first::onTimer1` stops the timer, creates `Form1` if there isn't one, and shows it. `Form1::loadDatabase` then calls `JobDatabase::ensure(path)`, which per its comment waits for the check the splash began. On a big file left unclean, that wait freezes the screen with nothing to explain it. I'll have `onTimer1` ask `JobDatabase::aheadRunning()` first. While the check is still running, it adds one busy bar (range 0,0, empty format) and a label explaining the wait to the splash's layout. It then re-arms `m_timer1` at 100 ms and returns. When the check is over, it falls through and opens `Form1` as before.

I prefer polling on the timer the splash already has over blocking or adding a signal from the store. Polling keeps the event loop free and leaves the check untouched. The widgets are created only once, guarded by `m_checking`, which the header must declare. A test should start on an unclean file and check that the label and the bar named "checking" appear while the check runs, and that the main window follows once it ends.